Value fields always show their units in English or Dutch, whatever the project's language: "mSec", "Sec", "s", and quarter hours as "02u 30m". A German or Hungarian user sees foreign unit words next to localized text, and what they type in their own units may not read back. Units and the hours/minutes marks should come from the user's language. Values typed with the old "u" hours mark must still parse, so existing habits and data keep working.

FormatValue builds most values' text by appending a fixed unit string. Ms2 and Ms40 append " mSec". Seconds and Seconds15 append " Sec". HalfSeconds appends " s". QuarterHours appends "u " after the zero-padded hours and "m" after the minutes. Temperature, Lux and Percent keep their own symbols. I am leaving those as they are. I am replacing only the time units with catalog messages looked up through GetMsg: milliseconds, seconds, a seconds symbol, and an hours mark and minutes mark for quarter hours. For quarter hours I keep the separating space as a literal " " between the hours mark and the minutes.

The catch is round-tripping. QuarterHoursOf on the parse side finds the minutes by searching for "u". If German shows "02h 30min", that search misses. So the parser has to accept the language's hours mark, lowercased and right-trimmed, and should also go on accepting "u" in every language. When both marks appear, the one found earliest wins. The message tests also need these new words added to the sets of words allowed to match English, because many languages keep "min", "s" or "u" unchanged.

Tests should check a few things:
- German formatting gives "02h 30min", "12 s" and "200 ms".
- German parsing reads "2u30" and "2 H 45".
- Hungarian works with its comma decimal: "1,5 mp" reads back as "1.5 mp". "03ó 15p" round-trips, which needs the code-page-encoded mark.
- Russian, whose expected seconds text used to be hard-coded as "Sec", now expects the catalog word.
- In every language, whatever a unit-bearing field shows parses back to the same value.